The tool only watches stations near the aircraft or from a typed list. It has no notion of a flight. Pilots want to load a .pln flight plan or type departure, destination and alternate. They want route stations shown with their role in the table, and command-line options to load a plan, start and run minimized. Every new caption and message needs Russian and English text.

The TextId enum lists every piece of UI text in order, ending with Count, and the text table is sized from it. The new flight feature needs several new ids. The options panel needs the plan button, the From, To and Alternate labels, Clear, the route-stations label and the file-dialog filter name. The station table needs a Role column header. There is also a usage message for the command-line options. I put the panel ids beside the station-list entries, ColumnRole right after ColumnStation, and ProgramUsage just before Count.

Order matters in two places. The column headers are commented as being in column order, so ColumnRole goes second, matching the new role column. The kTexts entries must cover every id, and kTextCount comes from Count. A test should check that each id has exactly one entry in both languages, so that none is missing or duplicated.